Two benchmark programs each carry their own copy of a helper that reads this process's peak resident size in KiB. The copies have already drifted: when VmHWM cannot be read, one falls back to getrusage and the other returns -1. Peak memory should be measured one way, in one place, so both benchmarks report comparable figures.

In the booklet benchmark, peakKiB reads /proc/self/status and parses the VmHWM line. If that fails, it falls back to getrusage's ru_maxrss. Its comment explains why VmHWM is preferred: on Linux, ru_maxrss is inherited by a child across fork and exec, while VmHWM starts afresh at exec. The report benchmark has a near-identical peakKiB, but it returns -1 when VmHWM is missing. Two definitions of the same name invite this kind of drift.

I'll move one definition into a shared PeakMemory.h, include it in both files, and delete both local copies. Keeping the getrusage fallback seems the better common behaviour, because a number beats -1 on systems without procfs. Still, I need to check whether BM_PeakMemory treats -1 as "unavailable" before settling on that. The VmHWM-versus-ru_maxrss comment should travel with the code. The header needs the includes for QFile and sys/resource.h. If it defines the function, it needs inline or to be declared there with the definition elsewhere, so that linking stays clean. I also need to check whether either file still uses those includes once its copy is gone. A test should confirm that a child process started from a large parent reports its own peak, not the parent's.